Opening a source workbook currently rewrites it in place. Nothing in the file changes except its modification date, and on a full disk the rewrite could leave the file empty. Loading a workbook should only read it and never write it.

Today readXLSwriteDB takes a rewriteInPlace flag that defaults to true. When the read succeeds, it calls doc.save() on the same path. The header comment says a failed rewrite leaves the file as it was, but that only covers a refused open, such as a read-only file. A save that fails partway on a full disk could leave the workbook truncated. The rewrite gains nothing, because the content is the same. It only changes the file's date. keli-calc already passes false. I would rather drop the flag and the save entirely than flip the default, because nothing has a reason to write here. Saving belongs to the explicit save path.

Every caller has to stop passing the flag. That includes the CLI loadObject and the test helpers, and the round-trip test step that loaded with the rewrite and reloaded goes away. The multi-sheet test that relied on the rewrite to check merged cells and notes now just reads. A test should copy an example, set its modification time a few days back, load it, and check that the bytes and the date are unchanged.